The bkdata `record` and `lines` tools each carry their own copy of the setup and teardown for a headless race. That copy covers the environment variables, the fake texture loader, the dynamics world, the file index, the race hooks, the clock and running order, and the rider slots, followed by a long teardown list. The two copies have to be kept in step by hand, and they already differ in small ways. Several other places also repeat the same loop that frees the rider slots. I want a single shared way to open and close a headless race, and rider-slot freeing done in one place, so the tools cannot drift apart.

Today `bkdata_record` sets `BK_HOME`, `XDG_DATA_HOME` and `PAVO_LOGFILE` and drops the file index. It saves `terrain_textures` and swaps in a local `fake_texture` that hands out ids from a map. It then opens dynamics, rebuilds the file index, resets `race_hooks`, installs the robot hooks, clears the race clock and running order, sets `game_state.track_dir` and `learn_lines`, writes `race_track_choice`, and marks every slot `RIDER_REMOTE`. On exit it frees riders, the track, the erode queue, shapes, stale models and textures, and the file index, then closes dynamics and restores the texture hooks. `bkdata_lines` does almost exactly the same. The differences are `learn_lines` set to 1, the track name taken from an argument, and the environment set earlier in the function. Each file also defines its own `fake_texture` and `free_riders`.

I plan to move all of that into a shared helper under tools/bkdata, a session object with open and close calls. Open takes the data root, the home directory, the track name and the learn-lines flag, because those are the only values that differ. Each tool keeps its own extra hook after open: `demo_install_hooks` and `demo_backups = 0` in record, and `race_hooks.apply_bike_setup` in lines. They stay there because the helper resets `race_hooks`, so anything installed before it would be wiped. The session has to hold the saved `terrain_textures` so that close can restore them. Close must still run when open fails, because the old code always ran the teardown whatever `ok` was.

There is one ordering change to check in lines. The environment variables used to be set before `quarrybend_centre_line` ran, and now they are set inside open, after it. I need to confirm the centre-line code does not read `BK_HOME` or the file index. It probably reads from the data root directly, but it still needs a look.

Freeing rider slots shows up as the same loop in the race teardown, the track tests, a recording test fixture, `restart_alone_at_gate`, `end_time_trial_attempt` and `run_game`. I will add `rider_slots_free(first)` next to `rider_destroy`, with the lower bound clamped to 0. On top of it I will add a public `free_riders_from(first)` that also frees engine voices from `first` up to `RIDER_SLOT_COUNT`. The existing `free_riders` becomes public and calls it, then clears the running order. This is a better fit than moving the tool-local `free_riders` out, because the game's version logs and frees voices and the headless one must not depend on voice hooks. The loops in `restart_alone_at_gate` and `run_game` used the literal 160 and `line_up_slots`. They now use `RIDER_SLOT_COUNT`, which I should confirm is 160, and for `run_game` that means freeing every slot rather than only the line-up ones. The `rider_slot_kind` reset to `RIDER_REMOTE` stays with the callers. `ui/bike_setup.h` is replaced by `ui/bike_setup_items.h` where those includes appear.

For tests, record and lines should still produce the same demo and lines files. A test should open and close a session twice in a row to prove the texture hooks and file index are restored. Another should check that `free_riders_from(1)` leaves slot 0 alive and nulls every slot after it.